Each window test repeats the same teardown: close every top-level widget, then flush deferred deletes. Several tests also hand-count open windows of one type. The copies drift, and the catalogue test counts About windows by object name and visibility instead of by type. The tests should share one teardown and one counting check.

Today TestSettingsWin::cleanup walks QApplication::topLevelWidgets(), closes each one, and sends posted DeferredDelete events. It does this so the QPointer `window` is null before QVERIFY(!window). opensOnce counts the top-level widgets that qobject_cast to tarnvale::settingswin and expects exactly one. TestAbout, TestGetListed, TestCatalogue and TestUtilities carry the same teardown loop, and TestAbout and TestGetListed carry the same count. I want a shared closeAllWindows() and a templated countWindows<T>() in the common test support, probably next to TARNVALE_TEST_MAIN, and every test should call those.

Making the count a template on the widget type keeps the qobject_cast semantics the type-specific tests already use. The catalogue test differs. It counts visible widgets whose objectName is "about", so switching it to countWindows<tarnvale::about>() drops the visibility check. That test then needs the about header included. I have to make sure a hidden but undeleted About window cannot inflate that count. The cleanup helper must still flush deferred deletes, because the QVERIFY(!window) checks depend on it. The existing assertions stay the same and pin down the behaviour.